Today, a disk error while committing a sale can leave the shop not knowing whether the sale reached the data file. Saving again could record it twice, and not saving could lose it. Lists are read without first checking that the file can still be read and is still the one that was opened. A damaged data file is also sold on without any check. The engine interface should promise that an uncertain commit is settled before the program goes on. It should also check the file before reading shared lists and offer a quick, time-limited check of the file's structure, so that a damaged file is refused at start.

The engine interface now declares beginRead, commit(wroteShared), rollback, checkBeforeWrite, hasTable, othersCommits and the row-writing calls. commit only promises that the checks before a commit are made. Nothing says what happens when the database leaves the outcome unknown. In the SQLite engine, a disk error during COMMIT probably surfaces as an ordinary failure, and the caller assumes nothing was saved. That is wrong when the pages were written and only the journal could not be deleted. I am documenting a stronger contract on commit: an unknown outcome is resolved before commit returns. It returns if the transaction is in the file and throws if it was undone. If even that cannot be read back, commit throws and every later write is refused until it is settled. A retry should first find out the outcome rather than write blindly, so that one sale is never recorded twice.

Beside that, I am adding two pure virtuals. The first is checkBeforeRead, which the handle calls when stamping a shared table, so that reads also confirm the file may be read and take others' commits as seen. The second is quickCheck(std::chrono::milliseconds), which returns what was found wrong and returns empty when the file is fine or when time ran out. Startup calls it with a limit of a few seconds. The limit keeps a huge file from blocking startup. I also need to include <chrono>. Every engine implementation has to provide both new functions. Tests should cover these cases: a disk error with the mark present commits once, one without the mark throws, an unreadable outcome blocks later writes, and a damaged file makes quickCheck report non-empty.